The rule dialog's source includes its project headers by bare file name, which only resolves because of flat include search paths. One of those headers even shares its name with a header in another layer, and only a comment warns about it. Includes should be unambiguous and show which layer each dependency lives in.

Right now the file pulls in addruledialog.h, addobjectclassdialog.h, configuration.h, dialogparts.h, dialogunits.h, messages.h and startpointdialog.h by bare name. The comment above dialogunits.h says another layer has a header of the same name. So which file gets picked depends on the order of the include paths, and that is fragile. I'll qualify each include with its directory: editor/ for the dialogs, model/ for configuration, platform/support/ for messages, and widgets/ for dialogparts and dialogunits. Once the paths are qualified the warning comment is no longer needed, and I'll keep the block sorted.

Another option is to reorder the include directories or rename the clashing header. Both still leave lookup implicit, so I won't go that way. The build probably has to expose the source root as an include directory, and other files likely need the same treatment, which still needs a look. The test is simply that this file compiles and resolves the widgets dialogunits.h, not the other one.